Tests that drive the game harness can check the user folder at shutdown only as file contents, through user_files. They cannot check what bytes do not capture, such as a link or a folder the game left behind. I want a way to look at the real per-user folder after the game's last saves and before the folder is removed.

Today a test hands prepare_user_folder to GameHarness::start. It runs against m_user_folder before init, for things bytes cannot express. At shutdown, the only record kept is m_user_files_at_shutdown, taken from user_files(), so a test only ever sees names and contents. Copying more state into another snapshot field would mean guessing in advance what every test wants: links, empty folders, permissions. The simpler fit mirrors prepare_user_folder. I add inspect_user_folder to Settings, store it in start as m_inspect_user_folder, and call it in shutdown right after the user_files() snapshot, before the sound observer, clock and options cache are reset.

The timing is the important edge. The callback must run after the last saves and while the folder still exists. It should fire at most once, so I clear it after the call in case shutdown runs again. A test should make a link or subfolder and confirm the callback sees it at shutdown.